The product list's group and subgroup choosers only refresh when a group is added through a product editor that the list itself opened. A group added anywhere else, such as the item picker's new-product button or a direct catalogue save, does not show up until the list is reopened. The list should pick up new groups, subgroups and products at once, whatever screen adds them.

Today TfrmNewProduct holds an optional TfrmProduct pointer, list_. After the user adds a group or subgroup, categoryChosen calls list_->LoadCategory() and subCategoryChosen calls list_->LoadSubCategory(). Any caller that passes nullptr gets no refresh, and TfrmAddItemTo's Button1Click does exactly that. A save made outside the editor entirely never reaches the list either. The editor is also tied to the list type just to send this notice. Rather than thread the list pointer through more callers, I want TfrmProduct to listen to Tdata::changes() itself. On TblCategory it reloads categories, on TblSubCategory it reloads subcategories for the current category, and on TblProduct it reloads the model only when the list is visible, so a hidden list does not reload for nothing. Errors go to prompt_ as they do elsewhere.

With that in place I drop the list parameter, the list_ member and the TfrmProduct include from TfrmNewProduct, and update every constructor call: TfrmProduct::openEditor, TfrmAddItemTo and the tests. Other callers probably need a check too. The test should save a category straight through catalogues::categories and then check that the list's cboCategory finds the new name. I am assuming that save emits the change notice; if it does not, this check will fail.